The preview panel changes size depending on what it shows. A long file name widens the group box and pushes the window and the preview frame around. An empty caption lets the box shrink in height, so selecting and deselecting files makes the layout jump. The panel should keep one width and height at all times, with long names shortened to fit and the full name still available on hover.

The preview also reads and rescales images through the image library while a conversion may be using it. Previewing must never disturb a conversion that is running.

Today `load_and_fit` works directly on the shared `image_wrapper`. It loads the path and, when the width is over `kPreviewLimit`, scales to that width. Otherwise, if the height is over the limit, it scales to that height. It then captures a preview copy. `show_image_info` reads width, height, bits per pixel, colour count and mipmap count back from the same wrapper, and asks it to probe the DDS compression. Every selection in the chooser therefore replaces whatever image the library currently holds. If a conversion run is working on that image, the preview would probably trample it. I want the panel to stop touching the library itself.

The function that loads a fitted preview from the working image module answers that. It takes the path, `kPreviewLimit` and the preview filter from settings, fills a `fitted_preview`, and reports a `preview_outcome`. I treat anything other than `ready` as "show nothing new" and return false, with `preview_ready_` left false. The width-first rule, where an image wider than the frame is fitted to its width even when it is taller than wide, now has to be kept inside that function. I should check that it is. The texts then come from the fitted record rather than from the wrapper: dimensions, depth, colour count, mipmap count (still "-" when zero) and an optional compression name. That way they describe the same picture the frame shows. The panel no longer needs the devil wrapper header.

For the size, I could lower size policies or set only a minimum width. But a long title still raises the size hint and the window would still grow. So I fix the width outright. `panel_width` is the larger of `preview_frame::kSide` and the two text columns at their widest. I measure those columns with sample strings, "Size: 99999x99999/99999kb" and "Compression: DXT5", plus eight average character widths of spacing, using the group box's font. For the height I briefly give the group a title with an ascender and a descender ("Xg"), fix its height at that size hint, and clear the title again. The room for the caption therefore exists even while no file is selected.

The caption itself goes through a new `show_caption`. It elides the name in the middle, keeping both the start and the extension, to the panel width less four average character widths. That margin is my estimate for the frame corners and the title margins. When the text had to be shortened, the full name goes into the tool tip. Otherwise the tool tip is cleared, which also covers the empty caption that `clear_image_info` now sets through the same path.

Edge cases: an empty name gives an empty title and no tool tip. A name that fits exactly must not get a redundant tool tip, which the inequality check handles. The width rests on font metrics, so a font change after construction would not be followed. That is acceptable for now. Elision measures with the same font as the layout, so the caption stays within the fixed width.

Tests should pin down several things. The panel's width and the group's height stay the same across no selection, a short name and a very long name. A long name is shown elided, and its tool tip equals the full name. A short name has no tool tip. Loading while a conversion run holds the working image returns false and leaves the preview not ready. The texts shown match the fitted image's reported values.